The step that downloads firmware into the SPI NOR writes the staging image and then tags and verifies the NOR, all inline inside one long routine. Other SPI download flows for these drives need the same staging write and the same tag-then-compare check. Some of them also need to put a few extra bytes into the settings sector beside the download tag, or to wait a different time after writing it. I want that sequence reusable from any download step, without changing what this step logs, reports or decides, so the flows cannot drift apart.

Today DownloadSpiNew does everything itself. It writes the padded image into controller RAM at m_dwSpiStagingAddress in kSpiSectorBytes blocks. On the first refused block it logs the offset and sets the write-SPI-fail text. After the loader poll, each attempt reads kSpiSettingsSector, applies SetDownloadTag, writes the sector back and sleeps kSectorPauseMs. It then reads the SPI window block by block against the image and reads the settings sector again to compare with what it wrote. A read or write failure ends the step with its text. A mismatch only clears `outcome`, so the retry loop can try again.

Those two pieces are what the other download variants need. Copying them would give several near-identical loops whose texts and log lines could drift. So I am moving them into two member functions. The staging write takes the target address as a parameter, because the RAM address is not always m_dwSpiStagingAddress. The check cannot return a plain BOOL. The caller has to tell "the step is over, text already set" apart from "the NOR differs, leave the text alone and let the attempt fail". So it returns a three-way result, and DownloadSpiNew maps Failed to return 0 and Differs to outcome = 0. The loader's own verdict stands when the check verifies.

To keep one routine for every caller, I parametrize the pause rather than hard-wire kSectorPauseMs, and I skip Sleep when it is zero or less. I also add an optional block patch copied into the tagged sector after SetDownloadTag. This caller passes nullptr, so its behaviour here is just the tag. The patch is bounds-checked: it is applied only when its offset is at most kSpiSectorBytes and its length fits in kSpiSectorBytes minus that offset. Subtracting first avoids overflow on a large offset plus length. A patch that does not fit is silently ignored rather than reported, so callers must size it correctly. Because the patched sector is what gets written and re-compared, the final sector check covers the patch too.

One edge case needs care. The old compare loop ran over image.Padded(), capping the compared bytes with length minus offset. Once offset passes `length`, that DWORD subtraction wraps, and full padded blocks past the real image are compared as well. In the helper I run the loop to image.Length() instead, which is probably what the local `length` held, so blocks that are only padding are no longer read or compared. I accept that: the padding is not meaningful NOR content. But I note it as the one intended difference, and the local `length` in DownloadSpiNew should be checked against image.Length().

Everything else in DownloadSpiNew stays as it is. That includes the words count from image.Padded(), the poll arithmetic, the retry loop carrying `outcome` across attempts, and StepEnd. The header gets the declarations with comments naming the texts (47 for read, 48 for write) and that the drive is expected open. Nearby refactoring in the SATA class, such as the update routine moving into the base class, is separate.

A test with a fake device should pin down these cases. A refused staging block at a given offset returns 0 and sets the write-fail text. A failed sector read before tagging, a failed write-back, a failed window read and a failed second sector read each yield Failed with the matching text. A window mismatch yields Differs with no new text and fails the attempt, and a retry can then succeed. A changed settings sector on re-read also yields Differs. A patch is written beside the tag when it fits and dropped when offset plus length exceeds the sector. A pause of zero does not sleep. The compare stops at the image length, not the padded size.